When a floppy is write-protected, disk generation stops with a beep and a box that only says "Permiso denegado". The box doesn't say which disk or why, so someone looking at a failed run can't tell whether the drive, the folder or the medium was at fault. The box itself should stay as it is. Alongside it, standard error should get a line that names the floppy's path and says the disk is protected. The hostile-settings tests should hold that line to account. Those tests should also fit the project's line width.

Today the write-protection test in the hostile-settings suite runs GenerarDiscos from "d:" to "a:" on a floppy that can't be written. It checks only two things: the dialog transcript after the first box is a beep followed by the Project1 report "Permiso denegado", and the floppy folder is left empty. Nothing checks what the program says outside its boxes. Because the box must keep its fixed text, it has no room for the disk's path or the cause. The only place that detail can go without changing the dialogs is standard error, which is where the work on drives of images is also sending its one-line diagnoses.

I want the same promise for a real floppy. In the test I wrap just the GenerarDiscos call in gtest's CaptureStderr and GetCapturedStderr. I keep the capture that narrow so setup noise doesn't get into the text. Then I look for the floppy path followed by "): el disco está protegido". I match a substring rather than the whole output. The line probably has a prefix, and mtools or other layers may write their own lines, so an exact comparison would be brittle. Anchoring on the path, the closing parenthesis and the cause pins down what matters: which disk, and why. When the assertion fails, I print the captured text so the failure is readable.

There are edge cases to watch. The test may run on a mounted floppy, in which case it unmounts afterward, or on a plain folder. The path that goes into the expected string is the same floppy variable, so the message has to use that path as given and not rewrite it. The transcript check must stay untouched. The stderr line goes alongside the box and does not replace it. The "leaves nothing" check also has to keep holding, so reporting can't create files on the disk.

While I'm in the file I rewrap the long lines: the retry-cancel answerer's ternary, the Generacion(...).GenerarDiscos chains, and the misaligned continuation of kNoDisponible. They now fit the column limit the rest of the file keeps. The production side still needs a look to confirm that the write-protected path emits this line with exactly this wording.